On Windows, an upload can stall for good. If libcurl's last send is accepted only in part, the socket buffer is full, but no send ever failed with WSAEWOULDBLOCK. Winsock then never records FD_WRITE, so the write wait registered for the socket never completes. When an upload is the only activity, there is no timer and no other socket to move the engine along, and the transfer hangs. A write wait should still notice once the peer makes room, without costing much when the server really is slow to read. POSIX behaviour must stay unchanged.

Today `arm` bumps the watch's generation and cancels the old handle wait. It probes readiness, and if the probe finds nothing it starts an async event wait through `handle`, which ends in `on_socket_signalled`. On POSIX that wait is reliable. On Windows the event facility records FD_WRITE only after a send has failed with WSAEWOULDBLOCK. If libcurl's send succeeded in part and filled the buffer, the probe reports "not writable", the wait is registered, and nothing ever signals it. A lone upload has no curl timer and no other socket whose activity would bring us back to this watch, so the transfer waits forever.

The only thing that can rescue such a wait is to look again ourselves. So I give each `SockWatch` a lazily created `asio::steady_timer`, held in a `std::optional` so that read-only and POSIX watches never construct it. It is guarded by a new constexpr platform flag, `write_wait_may_miss_writability`, which is true only under `_WIN32`. When `arm` starts an event wait with `want_write` set and the flag true, it schedules a recheck. The recheck first fires after 5 ms and doubles each quiet round up to a cap of 100 ms. A lost wake-up then costs about one interval, and a server that reads slowly costs only a handful of probes per second. A fixed short poll would waste CPU, and a fixed long one would add latency to every stalled upload. Sending a zero-byte write to provoke WSAEWOULDBLOCK is the other option, but it would meddle with libcurl's socket, so probing is the cleaner fix. Waits that probe as writable straight away, and all read waits, start no timer.

The recheck handler must respect the same staleness rules as the wait. It ignores `operation_aborted`, and it returns if the watch is removed, if the generation has moved on, or if `wait_pending` is already false. Otherwise it probes with the same read-suppression logic the wait uses. A negative result marks the watch failed and calls `fail_watches_later`. Zero reschedules with the doubled interval. A positive result supersedes the event wait: I bump the generation so its eventual completion is dropped as stale, cancel the handle, clear `wait_pending`, and hand the readiness to `on_socket_event`. Calling `expires_after` on the timer cancels any recheck still pending, so only one runs at a time.

Cancellation has to follow the wait's lifetime everywhere. `arm` cancels the timer next to `handle.cancel()` when re-registering. `on_socket_signalled` cancels it once the generation check passes, because the wait it guarded has ended. `release_quiet` cancels it after closing the handle. Any callback that still slips through is filtered by the generation and `removed` checks. The handler captures `shared_from_this()` and the watch `shared_ptr`, like the existing handlers, so lifetime matches theirs.

The header needs `<optional>`, the new member and the two declarations. The implementation needs `<algorithm>` for `std::min`. The platform header gains the flag together with its explanation.

The test should recreate the exact condition. It sends large chunks until one send is taken only in part, then stops, so the buffer is full but no send has failed. It registers CURL_POLL_OUT and asserts that a wait is pending. Then the peer drains, and the test expects `wait_pending` to go false within a bounded run. For this the socket-watch tests move off POSIX `socketpair` onto a portable test socket helper, so they can run on Windows and under Wine. `peer_writes` now also waits until our end is readable, because on a TCP loopback the byte is not there the instant the peer's send returns.